Only three backup tests (panne, copieTueeAChaqueEtape and restaurationSansEcrireLaSauvegarde) move HOME and the XDG folders into a temporary folder. Every other test, and the child processes it launches, still reads and writes the developer's real home and XDG configuration, data, cache and state folders. A test run can therefore leave files in a real profile, or pick up settings from it and behave differently from one machine to the next. The whole test run should be isolated from the user's home, not just a few cases.

Today a small RAII struct, MaisonTemporaire, saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, points each one at a subfolder of a QTemporaryDir, and puts the old values back in its destructor, unsetting any that were null before. Only panne, copieTueeAChaqueEtape and restaurationSansEcrireLaSauvegarde build one, as a local declared before their Banc. Every other test in the file runs against the real environment, and whether a new test is isolated depends on someone remembering to add that local.

I want the redirection to hold for the whole process, set once before any test or child process runs, rather than inside individual test functions. So I take the struct and its three local uses out of this file. The process-wide setup probably belongs in the test entry point or a shared test helper, and I still need to look at that code and make sure it sets all five variables before QStandardPaths or anything else reads them. Calling the helper from more tests would leave the same gap for any test that forgets it, so I am not doing that.

There is one edge case. Right now each of the three tests gets a fresh temporary home. After this, all tests share one home, so a test that relies on an empty configuration could see leftovers from an earlier test. The three former users should be checked for that. A check worth adding is that HOME and each XDG variable point inside the temporary folder at the start of an arbitrary test, and that a child process started by Banc inherits those values.